When the user accepts an offered update, the installer download gives no visible progress and cannot be stopped. On a slow connection the window just sits there until the download ends or fails. The download should show how far it has got and offer a Cancel button. Cancelling should leave no partial file behind, start no installer, show no error message (the user chose to stop), restore the normal cursor, and return the main window to its usual state.

The manual check behind mnuCheckUpdate offers the newer version and, on mrYes, probably downloads the installer into the temporary directory inside a local event loop before opening it. During that wait the user gets nothing to watch and nothing to press. I want a QProgressDialog, owned by the form and named DownloadProgress so a test can find it. Its maximum should come from the announced length in kilobytes, which is the length divided by 1024 plus one. Its Cancel button should abort the transfer. Once the download ends, by finishing, failing or being cancelled, the dialog has to be deleted, not only hidden.

Cancelling has to go down the same cleanup path that a failed download already uses: remove the partial file, open nothing, and drop the busy cursor so prompts->busy comes back to 0. Unlike a failure, it must show no message after the offer. Until the length is known the dialog should not pretend to a range, which is why the test waits for a positive maximum.

To test this, the test server has to send a body slowly. I plan to give a route a trickle delay (TrickleMs), and the test server's route type still needs a look to add it. The test serves 20000 bytes that way. Because trigger() blocks inside the download's own loop, a 50 ms QTimer polls for the visible dialog, records its maximum, checks the button reads "Cancel", and clicks it. The test then asserts that only the offer was shown, that the maximum is 20000 / 1024 + 1, that nothing was opened, that the directory is empty, that the form is still visible, that the cursor is restored, and that the dialog is gone.